Several test files declare the same generic top-level type names, such as an alias called Operation, each meaning a different function type and each registered with Qt's metatype system. When those tests are compiled together, probably as a combined or unity build, the names clash and the build fails. The secret-store test that runs without a reachable session bus is one of them. Its top-level names should not collide with any other test's, so the whole suite builds together. What each test checks must stay exactly the same.

This test declares the alias Operation at global scope as a std::function taking a SecretStore and returning a SecretResult, and registers it with Q_DECLARE_METATYPE. It uses that alias in addColumn, in every newRow, and in QFETCH. The store test that runs against the real backend also declares a global Operation, but with a different signature that also takes the service and account. If both files end up in one translation unit, which is probably what happens in a combined build, the alias is defined twice with two meanings. That is a hard error, and the two metatype declarations pile onto it. Other tests have the same problem with short names like Content, Kind, Setup and OptText.

Putting the alias in an anonymous namespace would not fix this. Inside one translation unit, two anonymous-namespace aliases with the same name still conflict, and Q_DECLARE_METATYPE has to name the type from global scope. So the cleanest fix is to give each test its own descriptive name. Here that is UnreachableOperation, which matches what this test is about, and the other store test gets StoreOperation. This is a pure rename, so the std::function signature stays the same.

The rename has to be complete and consistent. The addColumn type, every row's wrapper, and the QFETCH type must all name the same registered type, or QFETCH will reject the column type at run time. The column name "operation" and the row names can stay as they are. The rows for load, add, update, save, update label and remove should still each expect SecretResult with noKeychainAccess and no data. Once renamed, the test should build alongside the others and report the same results as before, and other test files need the same kind of renaming.